In this test file, the anonymous namespace closes right after the test fixture, so the fixture is hidden but the tests after it get external linkage. They could clash with identically named symbols in other test files of the same binary. Every local definition in the file should stay translation-unit-local.

The file opens an anonymous namespace, defines the SimOtaTest fixture with its helpers, such as capability() and the robot member, and then closes the namespace. Everything after that point sits at global scope: the TEST_F cases, TEST(ImageBuildId, ...) and any helpers between them. The test macros generate classes and registration objects. With external linkage, these risk ODR or duplicate-symbol trouble if another test file links into the same executable and reuses a name. That is probably easy to do with suite names like ImageBuildId.

The fix I want is the smallest one. I move the closing brace to the end of the file, so one anonymous namespace wraps everything. Splitting into several namespaces would only add noise. The code inside probably needs no changes, because calls like sim::imageBuildId and sim::SimulatedRobot already resolve through their qualified names. The check here is simply that the tests still build and run, with each one still registered once.